The database glue carries its own thin helpers that duplicate what the shared binding library already offers. There is a private lock-wrapper in the header, a class with constructor boilerplate for the table scope, and hand-rolled isinstance and where-clause code. This extra layer makes the code harder to read and maintain. The wanted outcome is to drop these local copies and use the shared facilities directly, with no change to locking or SQL behaviour.

Today `db_close` and `db_execute` call a local template `with_lock(c, body)` from the shared header. It fetches the module global `lock` at call time and forwards to `vt::with_lock`. `select_records` goes through it too. I want to remove that template and have each caller pass `VT_GLOBAL(c, "lock")` to `vt::with_lock` itself. The lock must still be looked up on every call, not cached, so that a rebound module `lock` is honoured as the old comment promised. I expect `VT_GLOBAL` to keep that behaviour, but I still need to check it. The close and execute bodies stay as they are. So does the one hold that covers statement, commit and fetch in `select_records`.

Other changes go with this. `TableScope` becomes a plain aggregate and is built with braces. The unused `where_clause` is dropped. `is_instance` gives way to `py::isinstance`. `plain_stamp` returns a `py::object` and throws through `vt::check` instead of handing back a null pointer with an error set. A test should check that both db methods still hold the lock. It should also check that replacing the module's `lock` global is picked up on the next call.